The paint-rate test for a burst of status frames checks how quickly the last frame shows by comparing wall-clock time against a loose one-second limit. On a shared, loaded test machine that limit can still be exceeded for reasons that have nothing to do with the panel, so the test is flaky. It also says little about the real promise: that the last frame's paint is not left waiting. The test should check that promise in a way that holds whatever the load, so that it fails only on a real delay.

Today burstEndsOnItsLastFrameWithFewPaints polls showsLast() in steps of 1 ms until the last frame's values and log appear, with a 5000 ms cap. It then asserts that shownAfterMs is under 1000. The comment admits this catches only gross delays, because the machine is shared. Any fixed wall-clock bound has the same flaw. Either it is loose enough to be useless, or a stalled scheduler breaks it. What the panel actually promises is relative: the paint the burst leaves pending is due within one paint interval of the last frame, and a flood interval at most.

Qt runs due timers in the order of their times, however late the loop gets to them. So I can set a precise single-shot mark at 2 * dvs::PaintPacer::kFloodIntervalMs and have it record whether showsLast() already holds. If the pacer's pending paint was due before the mark, it has run by the time the mark fires, on an idle or a loaded machine alike. The other panel tests already lean on this ordering in runTimersDueWithin and the StatusQueries marks, so the test stays consistent with them. I start the mark before the polling loop. After the loop I QTRY_VERIFY that the mark has run, then verify shownByMark. The mark is parented to a local QObject, so it cannot fire after the test returns.

This ties the test to the pacer's flood interval constant, so I include panel/paintpacer.h. I drop the 1000 ms assertion, since the mark replaces it, and keep the note that an idle machine shows the frame within 40 ms, with the figure measured in the benchmarks. The shownAfterMs figure stays in the printed summary. The paint-count bound and the sample count remain as they are.